The data logging window is tied to the main window and reaches into it for settings, dialogs, gauge setup and live values. When the ECU link drops, logging stops with no word to the user. It should depend only on the shared services and say why logging stopped.

Right now frmDataLog holds a Form2& and pulls everything from it: settings(), dialogs(), setup.gaugeCatalogue, setup.displaySelection and live.gaugeValue. The main window is being reduced to a view and launcher that lends its link, settings, dialogs and live state to every window through a Host. So this window should take a const Host& like Form1 does. It keeps a copy of the Host, parents itself on host.window, and reads host_.state.setup, host_.settings and host_.dialogs. It should stop including Form2 at all. The header then needs host.h and EcuLink.h, and the forward declaration of Form2 goes.

The second need is feedback. When the link changes state while we are recording, the log is cut without any explanation. I'll connect EcuLink::stateChanged to a private onLinkState slot and add a word-wrapped lblStatus_ label. It stays hidden until the link ends a run the user did not stop. The label sits between the buttons and the parameter grid. It would be worth testing that a link drop mid-log stops the writer, shows the label and re-enables Start and Browse. A user Stop should leave the label hidden.